The tab-order tests for the locator forms rely on input and focus helpers defined privately inside one test header. Other tests include that header from different paths. The helpers should live in a shared test-support location, so each form test uses one common set of helpers and can locate them the same way.

Right now this test includes "locatortest.h" by a bare name, and a sibling test reaches the same header as "tests/checkout/locatortest.h". That header defines showActive, click, typeInto, pickFromList, press, invalidInput and walkTabOrder as inline free functions. walkTabOrder takes a controls::Form& and calls the test's form through *form. I'm moving these helpers into a testsupport header that sits next to testdb and testui. locatortest.h then keeps using-declarations for them, so existing callers still compile unqualified. Both form tests will include it as "tests/support/locatortest.h".

As part of the move, walkTabOrder will take a pointer instead of a reference, so the calls here become walkTabOrder(form.get(), order). The QApplication, QLineEdit and QAbstractItemView includes go along with the helpers. Any other caller of walkTabOrder probably needs the same pointer change, which I still have to check. The tests should keep comparing the walked order exactly, including "(none)" when the focus leaves the named controls.